On desktops without the Japanese face the window asks for, the Qt window's labels can cut their text, including Label4's progress note and the welcome text. Every label should show its whole text, whichever Japanese fonts are installed, so instructions are never lost.

Today the window trusts its fonts: the welcome label gets JapaneseFont with the layout's family and point size, and the other labels use the window's default font. Nothing checks that the text fits the label's size, so a wider fallback face clips it. I plan to choose, for each group of labels, a font that fits every text it must show. The size comes from each label's size. Label4 is checked against the progress caption, which the layout has to carry because that text is only seen later. I'll also try one more common fallback family before Noto.

That fitting logic needs its own Qt tests, and they need a QApplication. Qt should not have more than one at a time. This message box test builds its own inside its body, with the offscreen platform set there, and that would clash with the new tests in the same binary. So I'll drop its local QApplication and the include. The test binary's main then has to set QT_QPA_PLATFORM to offscreen and create one application before the tests run. That still needs wiring. This test should keep pinning that the longest instruction line stays whole. The new tests should pin that the chosen font makes each given text fit its box.